When the colour selection sheet is dragged down by its handle, it does not reliably follow the pointer as one piece. During the drag it can lag or stretch, and it can log "Binding loop" warnings. The sheet should move with the finger, keep its size, and close once the drag goes far enough, with no binding-loop warnings in the log. That drag is one of the normal ways to dismiss the sheet without saving.

The existing test in ColorSelectionSheetTest covers three ways to close the sheet: cancel, a tap outside, and a drag. For each it checks only the end state. The sheet is gone, exactly one "exit_screen_customize_qr" event is logged, and no foreground colour is saved. The drag case moves the pointer down in steps of 20 and releases, but never checks where the sheet is during the move. A sheet whose position is fed back through its own geometry would still pass: it could trail the pointer, change height, or raise binding-loop warnings. So the sheet's QML drag handling probably needs reworking so that the offset follows the pointer directly. That work still needs a look in the sheet's component.

Here I want the unit test to hold that behaviour. I'll capture the log with test::CapturedLog across all three ways of closing. After the last move step, before the release, I'll check that the centre of the handle, mapped to scene coordinates, stays within 1 pixel of the pointer's y. At the end I'll assert that no message contains "Binding loop" and print the captured messages on failure so the culprit is visible. Because the log is captured across all three ways, a warning raised by cancel or by a tap outside fails the test too. A flow test alongside this one also checks that the sheet keeps its size, using the distance from the handle to the save button, and that a long drag closes the sheet.